ACE archives are always written with every file stored uncompressed, even when a compression level is requested, so the archives come out as large as their inputs. The ACE writer should actually compress file data at the chosen level, so that unace and other readers can extract it. Splitting across volumes must still work when the packed size is unknown until the file is done.

Today the format interface describes a part only by its size, its continuation flags and two CRCs, where fileCrc is a running CRC up to the end of the part. The builder opens the source file itself and copies raw bytes, and it can size each part in advance because entry.size is the packed size. The ACE header hard-codes method, quality and dictionary to zero. To compress, the format has to hand the builder a stream of packed bytes. I'll add a virtual packedData(entry) that defaults to StoredData, so RAR and plain storing are unaffected, and ACE can override it. EntryPart gains a Packing that is identical in every part. Its partCrc now covers the bytes as they sit in the volume, and fileCrc becomes the CRC of the whole original file, known at the last part. A largestPart() limit lets formats cap one part's 32-bit packed field.

The builder then needs reworking so it writes pieces whose total is unknown until the end. It should hold the last byte back to decide whether the volume closes after or inside the file. Tests should check that a split compressed ACE entry parses, that the method and dictionary fields match across parts, and that part CRCs and the final whole-file CRC are correct.